Opening the act editor is slow on stores with years of acts. Building the suggestion lists decodes every row's DOCURB, HOTARARE and ARHSEF text from code page 1250, even though most rows repeat a text already seen. Loading should stay quick as the archive grows, and the lists should keep the same contents.

Today ResultSet only hands out a decoded Value for each cell. So ValoriDistincte in the act store receives a fully converted std::string per row and only then trims it, lowercases a key and checks the map. Nearly all of that conversion is wasted on repeats. I want the result set to also give a table-backed CHAR column's raw bytes, trimmed, as a string_view into the table. It should return nullopt for computed columns, non-CHAR fields and result sets that are not table-backed, so callers fall back to the decoded value. For the trimming I'll reuse the word-at-a-time trimRight, which moves into the DBF format code so SqlResult can call it.

Query and QueryField need matching accessors. They return nullopt outside Browse or without a cursor, so edited values are never bypassed. The key built from the raw bytes is only valid because code page 1250 and UTF-8 share blanks and A–Z. A test should check that the lists come out the same as before, including case-insensitive merging, dropping empties and keeping the first-seen spelling.